When the agent's export command targets a name that is a hard link to some other file, the service writes the exported document into that other file, even one in a folder the user could not write to. An export onto such a second name should fail with access denied and leave the linked file untouched. Exporting over an ordinary existing file must still work as before.

Today export_ss opens the target with CREATE_ALWAYS. That truncates and rewrites whatever file the name leads to, and a hard link is just another name for that file. FILE_FLAG_OPEN_REPARSE_POINT does nothing here because a hard link is no reparse point, so the existing link test through a user's junction gives no cover. The depot code already has a doubt check on an open handle, Trust::StoredFileDoubt. I plan to open the target with OPEN_ALWAYS and READ_CONTROL, run that check before any byte changes, refuse with ERROR_ACCESS_DENIED on any doubt except ForeignOwner, and only then truncate with SetEndOfFile. Checking the path first and then opening would leave a gap. Checking the handle that is actually written closes it.

The end-to-end test in DepotFromOutside should pin this down from the outside. After a scan, it creates a hard link in the test dir to a file in a separate protected temp dir that holds "MZ original". It runs "export" on the link and expects a nonzero exit, the 0x80070005 error code in the output, and the original bytes unchanged. Then it replaces the link with a plain file holding "old", exports again, and expects success with well-formed XML whose root is SI, so the truncate-after-check path still overwrites normal files.